Query windows don't show what PL/SQL blocks write with DBMS_OUTPUT, so anyone debugging a procedure with PUT_LINE gets nothing back. The View menu should offer "Show DBMS Output", a per-window option that is off by default. When it is on, the window shows that output in its own tab, and the menu tick follows whichever query window is active.

The View menu in buildMenus currently holds only Refresh and Options, and the only checkable actions are the three result-mode entries. I'll add "Show &DBMS Output" between them. It should be enabled only for a query window (N::QueryWindow) and be checkable, so I'll add its name to the setCheckable loop. The handler ShowDbmsOutput passes the action's checked state to the active frmQuery through setShowDbmsOutput, and does nothing if no query window is active. I'm keeping the option on each window rather than as a global setting. A window's tab has to come and go on its own, and the output pane belongs to that window.

A single application-wide tick then goes stale when the user switches windows. So the subWindowActivated handler has to re-sync the action from showDbmsOutputChecked. That makes the form the source of truth, and the menu only mirrors it. On the form, setShowDbmsOutput adds or removes the tab and ignores a call that doesn't change the state. Tests should pin down that triggering the action ticks it, adds and selects the "dbmsoutput" tab, and that a second trigger removes the tab.